On shutdown, the process can crash, or read freed memory, when a connection thread is still building a "not found" or "index out of range" message. That happens while exit() is already tearing down function-local statics. These message fragments need to stay usable until the process is truly gone.

NotFoundMessage and OutOfRangeMessage each keep their CP932-converted head and tail in function-local static std::string objects. Those get destructors that exit() runs along with the other static destructors. The connection threads are stopped only later, by the exit hook. Until then, a thread that hits a missing element or a bad index concatenates head + what + tail from strings that may already be destroyed. That is undefined behaviour at the worst moment.

I'll make each static a const reference to a heap string created with new and never deleted. Construction stays lazy and thread-safe as before, and no destructor is ever registered. The leak is one string per static, reclaimed when the process ends. Reordering shutdown so the threads stop before static destruction is a larger change than these call sites need. I'll add the same comment used at the other call sites getting this treatment. Both functions keep returning a fresh std::string, so callers are unaffected. A test could only pin down that the messages still read the same; the shutdown race itself is hard to reproduce reliably.